When a CSV has bad rows and its output file already exists, the converter run without -g or -f probably stops at the existing file instead of listing the row errors. Nothing would be written in that case anyway, so the user should get the full error report and the "rows had errors" exit status, not the "unusable" one. The second -g run, where an existing file is kept, should still count as unusable. The command-line tests should pin this down.

In CommandLineExitStatusesAndMessages, a plain run over bad.csv returns ExitRowErrors and writes no bad.znd. Next, "-g" returns ExitRowErrors and leaves a file one QuestionFormat::RecordLength long. A second "-g" returns ExitUnusable and keeps that file. Nothing checks a plain run once bad.znd exists. I suspect the converter checks for an existing output before it reads the rows, so that run would end as ExitUnusable and skip the per-line messages. Row errors already block any write without -g, so the existing file should not cut the report short. I want to look at the ordering in the converter before I decide exactly what to move.

The test needs one more call: after the second "-g" run, run plain on bad.csv and expect ExitRowErrors. Checking bad.znd's size once, after the second "-g" run, is enough. If the file still holds one record there, the first run wrote it and the second left it alone. So the earlier size check is redundant and can go.

Some tidying goes with this. The QTemporaryDir and gtest includes probably come in through a shared test header, so I'll check that before removing them here. The PomvexProgram test decodes stderr to QString only to call startsWith. The byte array can do that with a plain literal, and the empty-stdout check can join it in one assertion. The test still requires exit ExitUnusable, no stdout, and stderr starting with the missing path.